When the process picks GeoClue as its location service, the device-choice log prints its description once, at startup. If the desktop's location agent later refuses the application, or the service is disabled, the log still shows the old choice. The output then suggests location works when it does not, which confuses anyone diagnosing the problem. The log should show the refusal or disabling, and description() should say when the service has been denied.

Right now GeoClueLocationSource::description() reports either the disabled reason or "GeoClue2 on" the bus. It never reflects a denied authorization status. refuse() stores denied and tells the managers, and disable() records disabledWhy_. Neither one tells the device-choice log, so a line written earlier with note() stays stale. The desktop agent refuses only when positions are actually requested. That means the refusal comes after the first log line, so the log has to be corrected afterwards rather than chosen correctly up front. I'll have description() return a denied message when status_ is denied, and add a small sayChange() that calls DeviceChoiceLog::revise("location", description()). Both refuse() and disable() call it after updating state. In disable(), the call must come after the lock around disabledWhy_ is released, because description() takes mutex_ again.

Only the process-wide choice should write to the log. Otherwise a source built for tests or for an explicit bus would overwrite the line, so this is gated on an isProcessChoice option that chooseDefault sets. revise() prints only when the text actually changes, so repeated refusals stay quiet. A test should check that refusal rewrites the "location" line exactly once, and that a source without isProcessChoice logs nothing.